The session code for the receive loop still reaches its coroutine and helper layer through the old `wirelet` namespace. That covers awaitables, blocking runs, sleeps, monotonic time and error text. That layer now lives under the project's own `velmora` namespace. The receive-side handlers should name it the way the rest of the session code does: token refresh, reconnect, connection-lost handling, message handling, question answering and the loop itself. The point is one consistent place for these utilities across the codebase. Behaviour of reconnects, refreshes and event handling must not change at all.

This file holds the receive side of a session. `refresh_session_token` runs `try_refresh_token` on a worker through a blocking helper and stores any non-empty token in both `s.cfg.token` and the client config. `reconnect_with_refresh` retries once after a refusal that looks like an authentication failure. `handle_connection_lost` pauses with a sleep before reconnecting when the connection drops again before any reply. `handle_incoming_message` stamps `last_activity_ts` from a monotonic clock. `answer_question` and `receive_loop` round it out. Every one of these returns an awaitable from the old `wirelet` namespace, and several call `wirelet::run_blocking`, `wirelet::sleep_for`, `wirelet::monotonic_seconds` or `wirelet::error_text_or_kind`.

The need is naming, not behaviour. The base coroutine layer is being moved under `velmora::base`. The other session files are being moved over at the same time: the connect code, the input loop, `SessionState::handle_sigint`, and the header that declares `receive_loop`, `handle_incoming_message` and `answer_question`. That header now declares these three with `velmora::base::awaitable`. If this file kept the old spelling, the definitions would no longer match their declarations, or would depend on some compatibility alias that probably should not linger.

I could add a namespace alias or a `using` at the top of the file and leave the bodies alone. That would keep the file quieter, but it hides where the utilities come from, and the sibling files spell the full qualified name. So I write `velmora::base::` everywhere for consistency. I also considered dropping to the shorter `base::`, since the code sits inside `namespace velmora`. It would work there, but it reads differently from the header and the other files, so I keep the full form.

There are edge cases to preserve rather than new ones to create. In `reconnect_with_refresh`, the auth check still goes through `error_text_or_kind` on the caught exception. It still applies only when `already_refreshed` is false, and cancellation is still rethrown first. The refresh still treats an absent or empty token as failure. The sleep in `handle_connection_lost` still takes the same `pause` value. I must make sure the renamed functions have identical signatures, especially `sleep_for` taking the double `pause` and `run_blocking` returning the lambda's optional. That is probably the case if the move kept behaviour, but it is worth a look. A few continuation lines of wrapped parameter lists keep their old indentation and will look misaligned after the longer return type; the formatter can settle that.

Beyond this file, every remaining `wirelet::` reference in the project has to move as well, or the build breaks wherever the old namespace disappears. That includes `Task::spawn`, `worker_pool`, `seconds_to_duration` and the event types if they came from there. Any test helpers that spell the old name need the same treatment. A grep across the tree is the check.

Tests should pin that nothing changed in behaviour. A refused connect with an auth-like message triggers exactly one refresh and one more connect. A non-auth refusal is rethrown unchanged. An empty refreshed token leaves the original error propagating. A repeated drop before any reply waits before reconnecting. Completion activity updates the activity timestamp. Existing session tests should pass untouched, and the build itself confirms the header and definitions agree.